In the booking date boxes of the entry tabs, typing a single digit for the day or month followed by a dot ends that part: "8." becomes "08." and the caret moves on. The other date boxes of the program do not do this. These are the account set-up's start date and the free period's "from" and "to" boxes. There a dot is simply swallowed, so "8.1.26" comes out wrong. Every date box should accept a one-digit day or month ended by a dot, by the same rule, so typing dates feels the same everywhere.

Today Form1 keeps a per-box integer, datumszifferStelle, that records where the last digit was typed. Clicks, left/right arrows and non-digit keys reset it to -1. On a dot, Text2_KeyPress checks that the caret sits right after that digit and calls datumsfeldPunkt in the entry date module. That function pads the digit with a leading zero unless the part is the year, and it finds the part order by reading the locale's short date format from services inside the function. Form24's Text3 has none of this, so a dot there is dropped. The remembering and the rewrite are both tied to Form1 and the entry module.

I want one shared piece in a common date box header. It should bundle the memory of the last digit with the dot rule, so each form only holds one instance per box. The form calls vergessen() on clicks and arrow moves, and on each key press calls getippt with the key, text, SelStart and short date format. If it returns a punkt, the form applies it in its non-digit branch. datumsfeldPunkt should take the pattern as a parameter instead of reaching into services, so it can be tested without faking the locale. The part-order helper also moves to common as datumsreihenfolge, and kurzLesen uses it there. I could copy Form1's bookkeeping into Form24, but two copies would drift apart.

Backspace and Enter must still leave the remembered position cleared, as the old exchange did. A year part must not be padded. The free period form also needs wiring, which still needs a look. Tests should type "1.12.26", "8.1.26", "21.3.26" and "12.11.26" into every date box: the three entry tabs, the account set-up and both free period boxes. Each should land on the right date with no message box shown.